The Wine test that checks the Windows launcher loads no DLL planted beside it (by its names in kPlantedNames, in the current folder) only covers the plain search order. A planted application manifest could also redirect those names to the files beside the program. Windows and Wine read "launcher.exe.manifest" for a program that carries no manifest of its own, and the test never tries that. The test should also plant such a manifest naming every planted DLL, and it should still find that neither the console nor a window loads any of them.

Today the NoneBesideTheLauncherIsLoaded test copies windows_launcher() into a "Downloads" folder as launcher.exe. It puts a copy of planted_dll() there under each name of kPlantedNames plus ".dll". It then runs --version and a demo screenshot with the folder as the current directory and reads the record file to check that nothing was loaded. Nothing in that setup tries the side-by-side route. An external manifest named after the executable, with file elements for those DLLs, is read when the program has no embedded manifest. If the launcher lacked one, Wine would be told to bind the planted files.

I want the test to hold only because the launcher's own manifest is the one read. I'll build the manifest text in a small function that walks kPlantedNames, so the list of names lives in one place. It will emit an assemblyIdentity of type win32 with an amd64 processor architecture and a file element per name with ".dll". I'll move the planting into a helper, plant_beside(folder, exe), that writes the executable, the DLL copies and "launcher.exe.manifest". Any later test that wants the same folder can then reuse it, rather than inlining the loop again. The test body calls the helper in place of its loop. I'll update the comment above the test to say that a manifest names them all, and to state why none loads: the launcher's own manifest is the one read.

One edge case is the manifest's own validity. If Wine rejected it as malformed, the test would pass for the wrong reason. The identity needs a version and an architecture that Wine accepts. I'll probably check a run without an embedded manifest by hand, since the test itself can't tell the difference. The expectation stays the same: the record file stays empty for both the console and the window runs. The rundll32 check still shows the planted file records a load when it is given by path.